Code that needs a fresh working folder inside the temporary directory has no single place to get a correctly named path. The name it builds has to match what the reclaim/cleanup logic recognises as a working folder. Otherwise stray folders are never identified or cleaned up.

Today this file can recognise a working folder: isWorkingFolderName checks that a name starts with workingFolderPrefix and that the rest is UUID text according to Platform::isUUIDText, called with true as its second argument. It can also reclaim such folders. Nothing here produces a matching name, though. Any caller making its own folder could drift from that rule. It might pick a different letter case for the UUID or forget the prefix, and then cleanup would silently skip it.

I want one function beside the recogniser that joins temporaryDirectory with the prefix plus Platform::randomUUID(). It forces the UUID to uppercase, since I read the true flag as requiring uppercase. I still need to confirm that in Platform::isUUIDText. The conversion casts through unsigned char so toupper stays well defined. This needs the algorithm and cctype headers. Callers that build these paths by hand should switch over, and that still needs a look. A test should check that the filename of a new path passes isWorkingFolderName, that two calls differ, and that the parent is the given directory.